Event handlers in the controls layer are called directly from many places: edits, memos, combo boxes, tree views, actions, menus, dialogs and others. While a handler runs, nothing records that the thread is doing control work. Every event handler should count as control work for its whole run, in the same way everywhere, so that accounting for that work is reliable.

Today each handler site tests the std::function and then calls it. TEdit::Change, TMemo::Change, and TCustomComboBox's DropDown, CloseUp, Change and Select all do it by hand, and the other controls repeat the pattern. None of them tells the control-work tracking in control_work.h that user code is running. Wrapping each call in a TControlWork scope at every site would be easy to forget. I prefer one helper in the shared events header. It does nothing when the event is empty, otherwise it holds a TControlWork for the duration of the call and forwards the arguments. ChangeAllowed is also built on this helper, so refusable events are covered too. I then replace every direct invocation in the layer with the helper.

Some sites branch on whether a handler is set. Select falls back to Change when OnSelect is empty, and Click falls back to the action. Those keep their explicit test and only route the call through the helper. Reference arguments such as a bool& allow or an int& compare have to still reach the handler, which perfect forwarding preserves. Tests should check two things. First, control work is counted only while a handler runs. Second, an unset event neither calls anything nor counts.